Saving the totalling accounts list rewrites every row from the grid's text, so a cell the accountant never touched can come back different from how TOTALIZARI held it. A blob, a number, or a text in another code page gets converted on the round trip. Untouched loaded cells should go back exactly as they were stored, with the same storage class and bytes. Only the cells that were actually edited should be rebuilt from what was typed.

Today TotallingGrid::load fills the grid from TOTALIZARI as plain text. SavePlan::Row holds an account and a name as QStrings, where a null QString means no value. So the save can only write what the text conversion produced, and it loses the original storage class and bytes. The shared TextPairGrid keeps its cells as a QPair of strings, which is where that information disappears.

I will make the base grid carry, per cell, the value as stored beside the shown text. The stored value stays attached only while the cell still shows the loaded text. writeRow keeps it when a cell is given the text it already shows.

SavePlan::Row then holds a platform::StoredValue for the account and for the name. For an untouched cell that is the loaded value. A changed cell is built from the grid's text: the account is cut to its first 10 characters, the name is stripped and cut to 100, and a cell holding only blanks becomes null. The typed value is made with platform::storedText.

This is better than re-reading the table at save time, because rows can be inserted, deleted or reordered in between. load must leave the grid unchanged if a DbError is thrown.

Tests should pin down these cases:
- A blob or non-UTF-8 cell survives a load and save unchanged.
- An edited cell is truncated and stored as text.
- Giving a cell the text it already shows keeps its stored value.
- A cell of only blanks saves as null.
- Duplicate accounts still keep the first and report the rest.

The scheme window and the debt scratch rows get the same treatment.